Tests that run the simulator as a child process sometimes interfere with each other when they run in parallel. After one test's simulator stops, the system can hand its pseudo-terminal name to another test's simulator right away. A session that keeps retrying the old name then reaches the wrong simulator. A vanished unit's device name should stay unusable for as long as the test's simulator object lives, so that reopening it fails the way it does for a pulled adapter. Start and stop waits also time out too easily on busy machines.

Today the simulator wrapper reads the first line the simulator prints, the pseudo-terminal path, and keeps only that string. When the child stops, the master side closes and the kernel frees the number. The system gives out the lowest free number first, so a neighbouring test can start a simulator that gets the same path. Our session's reconnect loop, still trying the "lost" unit's name, then opens that other simulator. The result is cross-talk between tests instead of a clean open failure.

The least invasive fix is to keep the slave side open for the object's whole lifetime. I open it with O_RDWR, O_NOCTTY and O_NONBLOCK right after reading the path. That way the test process never gains a controlling terminal and never blocks. An open slave keeps the number allocated even after the master is gone. At the same time, the path stops being openable once the simulator exits, which is exactly the pulled-adapter behaviour the tests want. If the open fails, start reports an error naming the path rather than running half-protected. The destructor stops the process first and only then closes the held descriptor, so the name isn't freed while the stop is still in progress. I need QFile::encodeName for the path plus fcntl.h and unistd.h.

The start and stop bounds only guard against a hung process, so raising both from 10000 to 30000 ms costs nothing on a healthy run and avoids spurious failures under load. A test should check two things: after stop the pty path can no longer be opened, and a second simulator started while the first object lives gets a different path.